Several test fixtures for the power actions each declare the same long list of fakes: config, program state, launcher, message view and dialog, popups, sound player, sound cue and task notice. I want that shared wiring declared once so that the fixtures stop drifting apart and new action tests are cheaper to write.

ExitRequestHoldTest, PowerActionsTest and RehearsalTest each declare ConfigFixture, ProgramState, FakeLauncher, FakeMessageView, MessageDialog, FakePopupHost, FakeSoundPlayer, SoundCue and TaskNotice as members in the same order. Only the power control and a few extra members differ. ExitRequestHoldTest uses a plain FakePowerControl plus a FakeClock, and RehearsalTest wraps one in RehearsalPowerControl. I will move the common members into a struct in the shared test helper header next to ConfigFixture. That header then needs to include SoundCue.h and ProgramState.h. Each fixture inherits from it as a protected base after testing::Test.

A base class is better than a member object because the tests can keep using fixture, state, launcher, messages and notice by their current names. Order still matters. Base subobjects are built before derived members, so notice, messages and the others exist before each fixture's own power control and PowerActions. Inside the struct, sound and notice are declared after fixture, popups and player, so they are built last there too. Nothing new needs testing. The existing tests should pass unchanged.